Repeat counts in free-form lines now follow integer-value rules, so a count may be written as base#digits, such as 16#2*5, with that reading's faults. The fuzz harness's second reading still reads counts as decimal only. It now disagrees with the reader on lines like these and stops the run. It should read counts the same way as the reader. Its header also claims more independence from the reader than it has, and should say honestly what the check can and cannot catch.

In line_reading, a count before the first '*' goes through decimal_reading. Any '#' in it is then a bad character. The reader's read_line now uses integer_value for the count, so the two readings give different results. The table cases show the new agreed outcomes: "16#2*5" gives 5, "37#1*5" is F6303, "16#1#1*5" is F6302, "16#100000000*5" is F6100, and "16#FFFFFFFF*5" is F6502 because all 32 bits read as -1. Under the old count rule, every one of these gives F6101 in the harness. The fix is to read the count with the harness's integer_reading, the reading it probably already uses for integer values. I still need to check that it gives the same faults, treats a sign alone as 0, and gives the same wrap-around for a full 32-bit based value. Otherwise the existing count <= 0 test to F6502 will not line up.

I won't write a separate count reader. The rule is now simply "the count is an integer as an integer value is", and reusing that reading matches the rule's wording. A count reader of its own would drift from integer values again.

This also shows that the second reading follows the reader's own steps for structure. It can only detect a change in one of the two readers, not a misreading they share. So I am rewriting the header and section comment to call it a change detector. The comments will leave the rules themselves to the reader's table tests and say that only the number conversions, strtod and std::from_chars, come from outside the reader.